Growing a code segment a little at a time is slow for long functions. Each time the buffer grows, it only reaches the next step of the fixed growth size, so the bytes already written are copied again and again. Growth should be amortized, and the existing limits and zero-filling should stay.

Today `Segment::Reserve` rounds `end` up to a multiple of `kGrowth` and allocates exactly that. It then copies the old `capacity_` bytes and frees the old buffer. A function that emits code in small pieces therefore reallocates about once per `kGrowth` bytes, and each reallocation copies everything so far, which is quadratic overall. There is also a quiet mismatch. The `INT32_MAX` clamp is applied only when storing `capacity_`, so the allocation itself uses the unclamped rounded value.

I'll keep the `kGrowth` rounding but take the larger of it and twice the current `capacity_`, then clamp to `INT32_MAX` before allocating. That way the buffer size and `capacity_` always agree. A bigger `kGrowth` would only shift the constant factor, while doubling makes the copying linear. Starting from a capacity of zero, doubling gives 0, so the rounded value decides. Because `end` is already checked against `INT32_MAX`, the clamp never drops below `end`. Tests should check that many small reserves preserve earlier bytes, that new bytes read as zero, that capacity at least doubles, and that `size_` still tracks the largest `end`.